Resuming a saved world silently ignores the menu's size and gives no sign that it did. A world whose world.info holds an unreadable value, such as a size too large to fit, cannot be resumed cleanly. Resuming should say on its own output line that the world keeps its recorded size. When the record is unreadable, resuming should work out the size from the world's chunk files, rewrite the record, and report that the size was inferred.

Today the test only checks that e_start_world("first", 3) returns 1 and that world_state.world_size and both worlds' world.info read 10. The engine keeps the created size over the menu value without telling the player. If world.info holds a number like 4294967306, which overflows a 32-bit size, resuming probably fails or wraps to a size of 10. Refusing the world would lose a save whose chunk files are intact. Trusting the menu size would be wrong too, since the chunks were written at another size. So I infer the size from the chunk files present and write it back to world.info.

Both messages go to output. The keep-size notice is printed first and ends in a newline, so the next path line (./saves/first) starts fresh. The test pins three things. First, out begins exactly with "world first keeps its size 10 \n./saves/first". Second, out contains the inferred-size message for "second". Third, both starts succeed and both world.info files end up at 10.